A status_request in a ClientHello has its responder ids passed over without any check that each one is the DER of a ResponderID. OpenSSL's server answers such a hello with a decode_error. Ours should do the same: ids that are not DER fail the handshake with decode_error, under TLS 1.2 and 1.3. Well-formed byName and byKey ids should still be passed over, with nothing stapled, so clients that send real ids keep working.

As far as I can tell, the server walks the status_request body today and checks only that the lengths agree. It rejects an empty body and request extensions that are not DER, but it accepts any bytes inside a responder id. The unit test's own fixture shows this. Its two "byKey" responders are 0xA2 0x14 followed by 20 raw bytes, which is not a ResponderID at all. byKey is an explicit [2] around an OCTET STRING, so it has to be 0xA2 0x16 0x04 0x14 plus the 20 bytes. Once ids are decoded, this fixture would start drawing alerts. So I correct it. Each id grows to 24 bytes, the list length becomes 52, and the comment says what byKey holds.

I check each id as a ResponderID and not just as "some DER element". The interop cases the test should agree with need exactly that. Bare text fails, byKey holding a NULL instead of an OCTET STRING fails, and a trailing byte after the element fails, while byName and byKey pass. I compare against openssl s_server in the interop test so both servers answer the same way. In the unit rows I add a responder whose tag claims 20 bytes but whose id is only 2 bytes long, with empty request extensions. That row must be a decode_error (alert 50) under both protocol versions, while the corrected well-formed responders still get a ServerHello.